The command-line export (`--export`) writes the text, Java and JPEG outputs, but it cannot yet prepare a project's pictures for a MIDlet JAR. Today someone has to copy or convert each picture by hand and lay out animation frames themselves. The export should accept a `--pictures` folder and receive every picture of the project as a PNG, named after the picture, with transparency kept exactly. It should also accept a `--sprites` folder and receive, for each animated picture, a horizontal frame strip plus a Java snippet that builds the Sprite with a frame sequence matching the frame delays.

Today `ExportRequest` carries only the `txt`, `java` and `jpg` destinations, so the export command has no way to hand pictures to a JAR build. The project file already lists pictures with a file, a name and a position. All the information is there, but nothing writes it out in a form a MIDP application can load. I am adding two destinations, `pictures` and `sprites`, both folders, and the `--export` command line needs matching `--pictures` and `--sprites` options. It also needs the usage text for them, which the existing `usage` test probably covers through its data rows.

For the pictures folder, every project picture should become `<name>.png`. A PNG source should come through unchanged in its pixels. So I want a way to reach a picture's raw bytes under the same rules `LoadPicture` applies to a path. That means a regular file of a plausible size, read as the loader reads it. `ReadPictureFile` in the picture loading code does exactly that by delegating to the existing `ReadFile`. The export code can then decide whether to pass bytes through or re-encode them, without opening files by its own rules. I prefer this to re-encoding everything through QImage. Re-encoding risks premultiplication losses on semi-transparent pixels. A GIF still has to become a PNG, since the JAR folder should hold one format.

The sprites folder is for animated pictures. I lay the composited frames side by side in one strip, `<name>_strip.png`, so a MIDP `Sprite` can slice it by frame width and height. MIDP has no per-frame delay. I express the timing as a frame sequence that repeats each frame in proportion to its delay. For 100 ms and 300 ms that gives 0,1,1,1. Next to the strip goes `<name>_strip.txt`, a Java snippet. It loads the strip through `Tools.createImage("/walk_strip")`, constructs `Sprite walkSprite = new Sprite(walkStrip, 2, 1)` and sets the sequence. The snippet uses CRLF line endings, like the other Java the designer emits.

There are edge cases to watch. A GIF frame can be smaller than its canvas. The strip must use the composited canvas-sized frame, not the raw subimage. Otherwise the Sprite frame size would be wrong. The frame count used to slice the strip must agree with the strip width. A still picture should go only to the pictures folder, and an animated one to both. Failures should still leave nothing written, in line with what `failuresWriteNothing` already demands.

For the test I build the inputs in a temporary directory. The first is a 12×9 ARGB image whose alpha varies per pixel. The second is a hand-made two-frame GIF: a 2×1 canvas with 1×1 frames at the corner, blue for 100 ms, then red for 300 ms. I run the designer with both folders and expect empty stderr and exit code 0. The pictures folder must hold exactly `hero.png` and `walk.png`. `hero.png` must compare equal to the source image after conversion to ARGB32, which pins the exact-alpha guarantee. The strip must be 4×1, blue at x 0 and red at x 2, which proves the frames are canvas-sized and in order. The snippet must contain the constructor line with frame size 2 by 1, the sequence 0,1,1,1 with CRLF endings, and the resource path.

The GUI side gets a matching check that the JAR pictures decode as the originals, in a separate tools test. That keeps the command-line and in-app export from drifting apart.